When the application runs under the Material look, nothing checks that the framework's Theme really takes its colours from the Material theme. If it falls back to its own default palette, the self-check still passes. The self-check should fail in that case, so a Material run proves the app's Theme matches the Material accent and background colours and no longer shows the framework's own blue highlight.

SelfCheck::run already confirms several things: the main window loads, the form rows show, the New Note shortcut fires, the settings and command bar open, and no warning was printed. None of these look at colours. The gallery's main no longer points the StyleSelector at its own theme definitions through lookup roots or TESSERA_STYLE_ROOTS. So when it sets the Material style, the framework's Theme has to pick up Material colours some other way, probably from the platform plug-in. Nothing tests that path today. A regression would leave Theme on its own default palette without any visible failure.

I'll add a check that runs only when QQuickStyle::name() is "Material". It builds a small probe with a QQmlComponent from inline QML that imports both QtQuick.Controls.Material and Tessera. The probe is parented to the window's contentItem so the attached Material properties resolve against the real window. It compares Tessera.Theme.highlightColor with Material.accentColor and Tessera.Theme.backgroundColor with Material.backgroundColor, and it requires the highlight not to be "#3daee9", the framework's own highlight. That last test catches the case where both sides happen to agree on a default. Doing the comparison in QML avoids reaching into Theme's C++ internals. I hold the probe in a unique_ptr so it is freed. A failed component gives a null probe, which counts as a failure. The check must not print warnings itself, because the warning count is checked right after it. The header comment needs to mention the new check.